The stream player reports its play state as a bare integer: 0 for stopped, 1 and 2 for contacting and buffering, 3 for playing and 4 for paused. Both the tests and the code that listens to the player compare against these numbers, so a reader has to remember what "3" or "4" means, and a wrong number still compiles. We want the play state to be a named, typed value everywhere it is read, compared or passed through a signal. The tests should then say what they mean, and a mismatch should show up as a type error.

Right now `StreamPlayer::playState()` and `playStateChanged` carry a plain `int`. In this file `startChannel` waits for `playState()` to become 3 within 20000 ms, or checks that it stays 0 after a short wait. `closeWhilePausedAsks` waits for 3 and then for 4, checks that 4 holds after the quit question is declined, and checks for 0 once the window closes. Nothing stops a typo such as 5, and QCOMPARE failures print plain numbers, which tell the reader little.

The player moves to a scoped enum, `PlayState`, with Stopped, Contacting, Buffering, Playing and Paused. I keep a scoped enum, not an unscoped one or named int constants, because an unscoped enum converts to int quietly and the old literal comparisons would keep compiling. With a scoped enum, `QCOMPARE(player->playState(), 3)` stops compiling, so no call site can be missed. The enum has to cross `QVariant` and `QSignalSpy`: the stream player test reads signal arguments with `value<PlayState>()`, and the tab-switching data-driven test uses it as a `QTest::addColumn` type. So it probably needs `Q_ENUM` or `Q_DECLARE_METATYPE`, and it may need registering for queued connections. For the numeric mapping, the old numbers in the tests suggest Stopped is 0, Contacting 1, Buffering 2, Playing 3 and Paused 4; any code that still casts from int needs a look.

In this file the change is mechanical: each literal becomes its named state, and the timeouts and the meaning of each check stay as they are. The other test suites follow the same pattern. A useful extra check is that `playStateChanged` delivers a `PlayState` that a spy can read back, which the stream player test already does.